The peak-table binding accepts bad input without complaint. A negative occupancy or B factor goes straight into the calculation. An anisotropic_beta row is taken as "isotropic" whenever its first entry is NaN, so a row such as NaN followed by five numbers is quietly dropped instead of rejected. A tiny d-spacing limit against a large cell can start a reflection walk over an enormous box of index triples, with no way to refuse it up front. Callers should get a clear error for each case, plus a keyword, max_walk, to cap the walk or lift the cap with infinity.

Today read_atoms checks that coordinates, occupancies and b_factors are finite, but it never checks sign. A negative occupancy or a negative isotropic B flows into the structure factors and gives a pattern that looks plausible but means nothing. I add one pass over the values that throws a value_error naming the offending column. The pass goes after the finiteness checks, so NaN is still reported as non-finite rather than slipping past a `< 0.0` test. The loop indexes b.values with the same j as occ.values. That relies on both arrays already having been read with the same length n, which is probably the case but worth a quick look.

The anisotropic_beta handling is the subtler bug. The present code decides `atom.anisotropic = !std::isnan(row[0])` and only validates the remaining entries when that is true. So a row whose first element is NaN is treated as isotropic whatever the other five hold. A caller who mislabels one entry loses the anisotropic description without any error. I count the NaN and finite entries in each row. A row is acceptable only if all six are NaN or all six are finite, and anything else raises the same "finite or all NaN" message as before. A row containing an infinity always fails, whereas now it fails only when its first entry is not NaN. The copy into atom.beta happens only for fully finite rows.

The third need is a bound on the reflection walk. I considered deriving a limit from the cell and wavelength inside the binding. But the walk itself knows its index box, so the simplest honest contract is a count of index triples the caller is willing to visit. I put max_walk on PatternRequest with infinity as the struct default, so C++ users see no change. The Python binding gets a finite default of 5e6, so interactive callers are protected by default. The binding rejects anything not strictly positive. Writing the test as `!(max_walk > 0.0)` makes NaN fail too, while infinity passes and means no limit. I still need to check that the walk code compares its box size against request.max_walk before allocating or iterating, and that it raises an error rather than truncating. The docstring now promises that the walk is refused, so truncation would break that promise.

Alongside this, compute_peak_table in the pattern code gains a guard for intensities that are not finite. Only absurd inputs produce them, and without the guard an infinite total would make the relative scaling drop every peak and return an empty table as if that were the answer. Throwing a RequestError that names the reflection's h k l is far more useful. The check runs both on each reflection's total and on the accumulated run after merging, because two large finite totals can overflow when summed.

The signature change shifts positional order, since max_walk goes before parallel. Everything after nb::kw_only() is keyword-only, though, so existing callers are unaffected. The Python wrapper described in diffraction/engine_route.py probably forwards keyword arguments and may want to expose max_walk. That needs a look.

Tests should pin down the following. A negative occupancy and a negative B each raise ValueError, while zero is accepted. A beta row of six NaN is isotropic and a fully finite row is anisotropic. A row with NaN first and finite values after it, a row with finite values and one NaN, and a row containing inf are all rejected. A max_walk of 0, a negative value or NaN raises. Infinity is accepted. A deliberately huge shell with a small max_walk is refused rather than walked. An occupancy like 1e300 yields the non-finite intensity error rather than an empty table.